The disk-space test builds its expected output lines in a mutable vector that it then conditionally appends to. This is noisier than the check it describes. It should state the expected lines directly, so a reader sees at a glance what each pass and fail case prints.

In the disk-space test, each case fills in facts with total and free bytes. It then builds a std::vector named lines that starts with c.sizes and, when c.status is "Fail", gets the "Application cannot be installed without 5 GB of free disk space." message pushed onto it. The vector is passed to expectCheck along with "Primary Hard Drive", the status, and c.sizes. The mutable vector and the branch hide a simple fact: a failure prints one extra line. I'd rather name the message as a const string and choose the expected list inline with a conditional, either {c.sizes, noRoom} or {c.sizes}. That keeps it a single expression, in the same spirit as the companion test cleanup that drops a helper and trims a vector in place.

Both arms need the same type. I believe std::vector's deduction guides yield std::vector<std::string> for each arm, since c.sizes is probably a std::string, but I should confirm that. Behaviour does not change: pass cases still expect only the sizes line, and fail cases expect the sizes line followed by the message.